When the export folder cannot be used, for example because it is missing or a plain file sits where it should be, the export commands report the failure once per chunk file, naming each chunk path. That buries the real cause. The failure should be reported once, naming the folder itself. Separately, after a short read the parse step can walk the archive by the size of the last complete read, past the bytes that actually arrived. The parse should refuse such an image as a short read, build no table, and keep the partial image held.

Today every writer in the fault test is checked the same way. When a fault other than a full disk is injected, the status must be a `kWriteFailed` whose message contains `writer.target(state)`, the path of the file the writer meant to write. For the export writers, a missing or blocked export folder therefore counts as a per-file failure. `FirstFailureOfExportAll` only collects the first status passed to the per-chunk callback of `ExportAllChunks`. The command-line behaviour matches that: export-all with a blocked folder prints one line per chunk path and then a "3 of 3 chunk files could not be written" summary. The line that actually matters, that the folder cannot be used, is never said.

I want the export path to make the folder ready first, and to stop with one failure that names the folder if that step fails. `ExportAllChunks` then has to say that separately from the per-chunk callback, so I have it return a result that carries a folder status. In the test helper, a bad folder status wins over any first chunk failure. I considered keeping the callback and sending the folder failure through it as if it were a chunk failure. That would again tie the folder's failure to a chunk and make a caller count it as one, which is exactly the confusion being removed.

Not every writer that targets the export folder prepares it. `SaveArchive` is only given a path that happens to sit inside `ExportFolder(state)`, so for it the missing or blocked folder is still the target file's failure. I add an `exports` flag to `Writer`, true by default and false for the save writer. The expectation then becomes: for exporting writers under `kMissingFolder` or `kBlockedFolder`, the message must contain the folder path. `ExportFolder` ends in a separator, so the test drops the last character before searching. That keeps the match working whether or not the message includes the trailing separator. Every other writer and fault still has to name its own target.

The second problem is in parsing. A read that comes up short after a larger archive was open leaves an image smaller than the size recorded by the last complete read. If `ParseArchiveImage` walks by that recorded size instead of by the bytes actually held, it reads past the image. The sanitizer build would catch that, but a normal build would quietly build a table out of whatever lies beyond. The parse has to measure against what arrived. When the chunks claim more than that, it must return `kShortRead`, leave `TableBuilt` false, and leave no chunks counted.

Two tests cover this. The first goes end to end. It opens a 64 KiB archive, then uses `ReadArchiveImage` on a file that reads shorter than its size and expects `kShortRead`. The parse after that must also refuse, with `ChunkCount` at zero. That depends on the platform having such a file, so it skips when `ShrinkingFile` finds none. The second always runs. It frees the chunk table and loads only the first 4096 bytes of a two-chunk archive whose first chunk claims 64 KiB, then marks the image loaded. It expects `kShortRead`, no table, and `ImageLoaded` still true, because the partial image stays held until the next open rather than being dropped by the parse.

Beyond this file, the CLI tests for a blocked export folder need updating to the single-line report that names the folder, and the folder-side file must stay untouched. Every caller of `ExportAllChunks` probably needs a look too, since it now returns a result that should not be ignored.